When the library writes to a pipe it has put into no-wait mode and that pipe is full, Windows accepts zero bytes. The library currently treats that as a failed write, so output is lost whenever the reader falls behind. A full pipe should instead mean "wait for room", as it does in wait mode. The Windows pipe test helper also needs a way to make this happen on purpose: small output pipes that go unread for a while. That lets a test show a long write still arrives whole.

Today the helper creates every pipe with CreatePipe and a size of 0, which means the system default. Each output pipe gets a relay thread that starts reading into a 4096-byte buffer straight away. So a program under the helper almost never sees a full pipe, and the zero-byte write path in writeWhole never runs in tests. In the library, writeWhole stops and returns false when WriteFile reports written == 0. On a PIPE_NOWAIT pipe that value only means "full right now", so giving up there is wrong.

In the library, I'll keep a real WriteFile failure as false. When written is 0, I'll sleep briefly and try again. I'm not switching the pipe back to wait mode, because the library probably set no-wait on purpose, and bounded writes already stop at their own limit. For the helper, I'll read two numbers from the environment: WITH_WINDOWS_PIPES_BYTES for the pipe size and WITH_WINDOWS_PIPES_READ_AFTER_MS for how long each relay thread sleeps before its first read. The size applies only to pipes whose writing end the child inherits (child_end == 1), so standard input keeps the default. If a variable is unset, numberFromEnvironment returns 0, which gives a default-size pipe and Sleep(0). The current behaviour stays unchanged. Text that isn't a number also parses to 0 through strtoul. The size passed to CreatePipe is probably only advisory, so tests should not depend on the exact capacity.

A test should run a program that writes much more than the small pipe size while the reader waits. It should then check that every byte reaches the relay in order and that the write reports success.